Animated GIFs are decoded through Qt's image readers, and each call hands back a fresh full frame. That costs a whole-canvas allocation per frame. It also leaves the caller with no idea which part of the picture actually changed. Non-GIF pictures have a further gap: nothing accounts for their decoded size before decoding starts. GIFs should be decoded by the kit's own decoder onto a canvas that is reused from frame to frame, with the changed region reported. Other formats should charge their decoded size against the shared decode memory.

Today PictureReader wraps a QBuffer and a QImageReader over the shared bytes. Next returns a QImage by value: null at the end, or when the frame fails to decode. Every GIF frame therefore arrives as a newly built full image, and callers can only compare whole frames. The kit already has a GifDecoder that composes onto one canvas and knows the changed rectangle. So in the constructor I branch on GifDecoder::IsGif and keep the decoder in a unique_ptr. Every other format stays on the Qt path.

Returning the canvas by value from Next would hand out a shared copy. The next frame would then detach and copy the whole canvas, which undoes the point of reusing it. So Next becomes a bool, and Frame returns a const reference. The comment warns that keeping a copy past the next Next costs a full copy. TakeFrame hands the image over and ends the reader, which suits DecodeFirst, the caller that wants only one frame. Changed reports the decoder's rect for a GIF and the whole frame for other formats. SupportsAnimation is true for any GIF. For other formats, before the first read I ask reader_.size() and Grow a MemoryLease by width×height×4. If that fails, the reader ends. TakeFrame releases the lease.

Frame must return null once a GIF reader has ended, so that callers such as KeepSome and FrameStream::Decode still stop on a null frame. Those call sites and DecodeFirst need updating to the bool-plus-Frame form. Tests should pin down: identical frames and delays for GIFs compared with before; a correct changed rect; a null Frame at the end; and a Qt-path picture whose size cannot be leased stopping at the first frame.